Parsing a page's links is slower than it needs to be. Pages often repeat the same href: navigation bars, footers, and the same image used several times. Today each repeat goes through the full link resolution again. There is also no way to time the per-page parsing on pages already held in memory, because parsing can only start from reading a target off disk. What I want is for an href that appears again on a page to cost little more than a copy, with the page's parsed output unchanged. I also want a way to run the same parsing on text that is already loaded, so a benchmark can measure it without disk time.

Right now ExtractPageLinks first gathers every href on the page into one string. It waits until all of them are read, because a base element anywhere on the page changes where they lead. Then it walks page.links and calls resolver.Resolve on each href in turn. For each link it fills in foundLength (or kFoundAsWritten when the found text equals the href), targetLength, beyondRootLength and follow. It then appends href, found, target and beyondRoot to page.linkTexts. Every occurrence pays for a resolve, even when the same href came up a few links earlier.

Within one page the resolver's inputs are fixed: the page path, the context, and the base set before the loop. So the same href always resolves to the same texts. That means I can key a map on the href's string_view into the local hrefs buffer, which stays alive for the whole loop. The map records the first link's index, where that link's texts begin in page.linkTexts, and the resolver's raw follow flag. On a repeat I copy the earlier link's lengths and append the earlier span of linkTexts again. The span length is hrefLength plus found (0 when kFoundAsWritten) plus target plus beyondRoot.

I can't copy the earlier link's follow as it stands. follow is gated on LinkKind::kHyperlink, and the same href might appear once as an img src and later as an a href. So I store the ungated resolved.follow and gate it again with the new link's kind. Appending a substring of linkTexts to itself is fine with std::string::append(str, pos, n). I record the offset as page.linkTexts.size() before the first append, in try_emplace, so it points to where that link's texts start. I reserve the map to page.links.size() to avoid rehashing. To keep the loop readable, I pull the existing append logic out as AppendResolved and add an AppendAsEarlier beside it.

I could cache inside LinkResolver instead. But the resolver is shared code, and a cache there would still rebuild the texts on every repeat. Deduplicating at the page level also lets me reuse bytes that are already laid out. A cache across pages would be wrong, because the page path and base differ from page to page.

For the benchmark I split the body that runs after a successful read into ParseText: title if needs.title, then links, then the swap into page.text if needs.text. ParsePage calls it when page.read is kRead, and its cleanup of text afterwards stays as it is. A new ParsePageText empties the page, sets path and sets read to kRead, then calls ParseText. That lets a tool load pages once and parse them repeatedly. The declaration needs adding to the header, and the build probably needs a target for the bench tool.

Tests should pin down a few things. First, a page with repeated hrefs gives the same links and linkTexts as before, including hrefs whose found text differs from the href and ones taken as written. Second, the same href used first as an image and then as a hyperlink gets follow right for each. Third, a base element that appears after the links still applies to the repeats. Finally, ParsePageText on loaded text should give the same ParsedPage as ParsePage on the same file.